Sprites on tile sheets usually sit inside their grid cell with a colour-key border around them. Today a row of a tile only counts as opaque when the whole cell width is free of the colour key, so such sprites almost never hide what was drawn beneath them, and the software renderer keeps painting everything underneath. Each plain or mirrored tile draw also walks the full cell, key pixels included. Opaque sprites with transparent margins should hide what they cover, and drawing should skip empty margins, with output unchanged, mirrored draws included.

Right now LoadPicture builds one flag per row of every tile: set only when that row, across the full tile width, has no pixel equal to 0, the colour key. RegionOf hands out the whole cell together with a pointer into those flags, and FindVisibleRows uses the cell at op.x, op.y to ask the cover which rows are still visible and, for unblended draws, to mark opaque rows as covered. RenderFrame then draws the whole cell for Tile and Mirrored ops. The weakness is the full-width test: a sprite with even one key column at its edge gets no opaque rows, so it hides nothing, and the draw itself reads every key pixel of the margin.

The cover works on a single horizontal range per draw, so the natural unit is the box around a tile's non-key pixels. At load time I'll scan each tile once for its left, right, top and bottom drawn pixel, keep that box in a per-tile shape list, and compute the row flags only over the box's rows and columns. A row then counts as full if it has no key pixel inside the box, which is what matters once the draw covers only the box's columns. Per-row spans would cover more exactly but would need a different cover interface; the box is cheap and fits the existing x0..x1 call.

RegionOf must keep returning the whole cell, because Stretched and Rotated draws scale or turn the cell as a unit and trimming it would shift their geometry. So I'll leave RegionOf plain, drop its opaque pointer since only the tile-and-mirror path reads flags, and add a separate DrawnPart that takes the DrawOp and returns the trimmed region plus the screen position where the box lands. For a plain draw that is op.x plus the box's left offset; for a mirrored draw the box flips within the cell, so the offset becomes the cell width minus the box's left edge minus its width. Vertical offset is the box's top either way. The region's opaqueRows points at the flag for the box's first row, so FindVisibleRows must index it from the new y rather than op.y.

Edge cases: a tile that is all colour key gets a zero-width box and DrawnPart returns an empty region, so it is neither drawn nor counted as cover, which matches what it would have painted. A tile that falls outside a picture smaller than its grid keeps a default, empty shape, but RegionOf already returns an invalid region there and DrawnPart returns early. A single-picture sheet is treated as tile 0 with the full image as its cell, so its shape and flags line up with RegionOf's whole-image region. If loading fails, the shapes are cleared along with the flags and the image is invalid, so RegionOf bails first.

Both callers need updating together: FindVisibleRows for the visible span and cover, and RenderFrame, where Tile and Mirrored can share one case that passes the adjusted position and the mirror flag. The header gains the shape struct, its per-sheet array and the new member declaration, and the comment on the flags should say they apply within the box.

A test should pin down that plain and mirrored draws of a tile with uneven key margins produce exactly the same pixels as before, that an opaque sprite with key margins now hides an earlier draw under its solid rows but not under its margins, that an all-key tile draws and hides nothing, and that stretched, rotated and single-picture draws are unchanged.